The duplicate-key guard for peer JSON misses a case. It only flags keys that repeat after an array or object value. Qt 5.15.8's fromJson does not always keep the last occurrence: in larger objects it can keep an earlier one and lose a later container for good. The guard should catch every repeated key where any occurrence holds an array or object, so peer text parses without silent loss.

Right now scanKeys sorts the key spans so that equal keys in the same object sit together in text order. It then marks a span as shadowed only when that span is itself a container and the next span is the same key. That rests on the idea that fromJson always keeps the last value. With 5.15.8, larger objects are sorted without keeping their order, so a trailing array can be the value that is lost. I saw this with an object of 27 members. So {"a":1,"a":[1]} has to count as a duplicate container key. Fixing the condition pair by pair is not enough. I need to walk each run of equal keys and check whether any member is a container. If one is, I shadow every occurrence except the last, so fromJson never meets a repeat.

Runs made only of plain values stay unreported, because losing one of them loses nothing. The comment on jsonHasDuplicateContainerKey in the header has to say all this. The "array last" test case flips to true. I should also check that the "three times" case still shadows both earlier occurrences. I also want a test with a container among many members.